Sales and other outward invoices can currently be saved with GST details that the returns later reject or misreport. A line's GST rate is never checked against the invoice date, so a rate the law did not yet have on that date gets through. Service or charge lines taken from a ledger carry no SAC code, and item HSN codes are kept with any stray spaces. The voucher number is checked only within its own voucher type. Invoices should be refused at save time when their rate, code or number would not stand in the GST return for their date.

Today `checkLine` resolves each line either to a ledger or to an item. For an item it copies the item's `hsn_code` exactly as stored, with no trimming, and for a ledger line it sets no code at all. So a freight or service charge reaches the GST reports with no classification, even when the ledger has a SAC in its `extra_json`. The line's `tax.gst_rate_micro` is checked for shape inside `checkLine`, but nothing asks whether that rate was in force on the invoice's date. Masters carry no date, so the masters side can only confirm that a rate is on the law's list. The only place a date exists is the document, and so the document has to do the check.

I'll read the ledger's `hsn_code` through `store::findLedger` right after the id lookup succeeds, and trim it with `trimmedText`. I'll trim the item's code in the same way so both kinds of line give clean codes. The dereference of `findLedger` is fine here because the ledger was found by name a line earlier. A ledger with no code should give an empty string, the same as an item with none.

For the rate, I won't add a date parameter to `checkLine`. It is purely about the line record, and I'd rather keep it that way. Instead, a small `checkLineRateOnDate` runs in the save loop after each line is built, where `date` is already known. The shared `checkRateOnDate` from the document-rules header works in hundredths of a percent, while the line holds micro units. So I divide by `kMicro / 100`. First I refuse any rate that doesn't divide evenly, with a message that lists `domain::gst::knownGstRatesText()`, because truncating it would quietly let a wrong rate through. The label reuses `lineLabel(index)` and the echoed name, so the error points at the right line. The voucher service passes its own ledger label to the same helper, so the wording stays consistent across the two paths.

Numbering needs the same kind of care. `voucherNumberTaken` only checks within one voucher type and numbering period. GST wants outward document numbers to be unique across the return, and the GSTR-1 format checker now flags repeated `inum` and `nt_num`. So before that per-type check I'll call `checkOutwardNumber` with the parent type, the number, the date, and `old_id.value_or(0)`. Passing the old id means editing an invoice doesn't clash with its own number. What exactly that helper enforces, such as format, length or which parents count as outward, lives in the shared rules, and I still need to confirm it matches the accounting-voucher path that calls it too.

The edge cases are these. A zero rate should divide evenly and then depend only on the date rule. A rate with finer than hundredth precision is refused outright. A rate like 40 percent is a real case: the old masters comment says it only applies from 22 September 2025, so invoices dated before that should probably be refused. The order of checks also matters. The rate check runs per line, before the zero-value rule, so a bad rate is reported before the total-related errors.

Tests should cover several things. An item line at a rate valid only from a later date is refused on an earlier invoice and accepted on a later one. A fractional rate that isn't a whole hundredth is refused with the list message. A ledger line carries its ledger's trimmed SAC into the saved line. An item HSN with surrounding spaces is stored trimmed. A number already used by another outward type is refused, while re-saving an edited invoice under its own number still succeeds.